Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in a struct are not aligned with each other. Include lists are out of alphabetical order. Initializer lists are laid out unevenly, and there is a stray double blank line. Bring these files in line with the formatter's style so that a formatting check comes out clean and later diffs stay small. Behaviour must not change.

In the session test, the table inside WaitsAgainAfterEveryRun has two neighbouring member comments, "for the test image" and "no fault", that start at different columns. BootloaderWithoutPermissionIsExplained has two statements that run past the limit: the LogContains call with the udev rule file message, and the QString built for the uncovered VID/PID text. The other files have the same kinds of problem. There are long QCOMPARE calls and long conditions. Some includes are misordered, such as QFileInfo and QMimeData. Brace lists are packed unevenly, and one place has a double blank line.

I want exactly the layout the formatter produces, not line breaks chosen by hand, so the next format run leaves these files untouched. I break lines only at call arguments, brace list elements, operators and string concatenation. I never split a string literal in the middle. That way every message text stays byte-for-byte the same, including the QUARNEL_UDEV_RULE_FILE concatenation. This matters most where the tests match log text with LogContains. No new test is needed. The existing suites should pass unchanged, and a format check over the files should report no differences.